The contest browser form's source is formatted inconsistently with the rest of the code. Several lines run far past the line width used elsewhere. Some functions are squeezed onto one line, and some loop bodies share a line with their header. One `if` wraps a multi-line lambda on the same line as its condition, which makes it hard to read. Nearby modules have the same problems, such as one-line switch cases and templates split across lines.

I want these sources to follow one uniform layout so that reviews and diffs stay readable. Behaviour must not change at all.

Right now `TContestBrow` mixes several layouts. Some statements are much longer than the width the rest of the project keeps to. Examples are the ternary that sets `lCall`, the `btnKopiepv4` creation, the file-filter literal in `btnimportstfcabrilloClick`, and the Return/Enter/F10 condition in `FormKeyDown`. Trivial handlers like `btnendepv3Click`, `btnweitereProgsClick`, `btnprefixupdateClick` and `btncallupdateClick` are written as one-liners. Range-for loops over initializer lists put their body on the header line. In `starte`, a `QTimer::singleShot` call with a multi-line lambda hangs off the same line as `if (neuBeimStart)`, so the closing `});` sits at a misleading indent.

The cause is simply that the code was written by hand without a formatter enforcing a single style. It should be brought in line with the project's formatting rules, not patched ad hoc. The neighbouring sources show the same drift. They have switch cases with the assignment and `return` on the label line, one-line accessors such as `webAdresse` and `dateiOffen`, and a `template <class T>` header split from its function. So I apply the same rules across all of them in one pass rather than fixing only this file. The rules cover a fixed column limit, no short functions, loops or case labels on a single line, and template declarations kept on one line.

I deliberately let the formatter's defaults decide the wrapping rather than hand-aligning each break. Hand alignment is what produced the inconsistency in the first place, and a mechanical result can be reproduced by anyone. Short single-statement `if`s that fit in the limit stay on one line. Two examples are `if (oLayout) oLayout->FormPv4(...)` and `if (m_drucker && m_drucker->Printing()) m_drucker->Enddoc();`. The one in `starte` breaks, because its body is a multi-line lambda. The Escape branch in `FormKeyDown` also breaks, because the whole statement is too long.

The edge cases I care about are the string literals. The update hints `lhinweisupdate` and `lhinweisupdate2` and the import filter are built from adjacent string-literal fragments inside a `QStringLiteral`. Re-wrapping must only move whole fragments and never split or merge inside a literal. Otherwise the German text or the `|`-separated filter that `btnimportstfcabrilloClick` later splits would change. The concatenation with `kPortalSeite` also has to keep its operand order. In `FormKeyDown`, the grouped `&&`/`!(mods & ...)` condition must keep its parentheses exactly as they are. The switch statements keep every label and `default: return false;` path, just spread over more lines.

Nothing else has to change functionally. No signatures, connections or control flow move. Declarations in headers are untouched by this reflow, though the headers may need the same treatment in a later pass.

For verification, the build must still succeed. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter again over the result must produce no further edits, which pins the style so later drift shows up immediately. A quick manual check of the contest browser should confirm that:
- the update hints read correctly,
- the import dialog offers the same filter entries,
- Return/Enter/F10 still start the selected contest,
- Escape still asks before closing.